The layer has two separate errno-to-Win32 translations that have drifted apart. The file-handle code turns EEXIST into ERROR_FILE_EXISTS and knows EMFILE/ENFILE, while the file-system helpers turn EEXIST into ERROR_ALREADY_EXISTS and also know ENOTEMPTY, EBUSY and EXDEV. The same Linux failure therefore reports different last errors depending on which API the caller used. There should be one translation used everywhere. CreateFileW must still report ERROR_FILE_EXISTS when creation collides with an existing file, as Windows does. The "completed immediately" logic, copied between plain files and USB nodes, should be shared too.

Right now this file has its own `ErrorFromErrno`, a switch that maps ENOENT, ENOTDIR, the access-denied family, EEXIST, EMFILE/ENFILE, ENOSPC (written as the bare literal 112L) and ENAMETOOLONG. Everything else becomes ERROR_GEN_FAILURE. The file-system helpers elsewhere keep a separate `kErrnoTable` that `Fail` walks linearly. That table overlaps this switch but disagrees on EEXIST, and it covers ENOTEMPTY, EBUSY and EXDEV, which the switch does not. So a rename failing with ENOTEMPTY gives ERROR_DIR_NOT_EMPTY, while the same errno from a handle operation would fall to ERROR_GEN_FAILURE. The cause is simply two copies, so I am moving the mapping into one shared header that both files include, and deleting both local versions.

EEXIST is the one real conflict, and it is not an accident. Windows answers a CREATE_NEW collision in CreateFileW with ERROR_FILE_EXISTS, but directory creation and similar paths use ERROR_ALREADY_EXISTS. Picking one value would break one side. I could add a special case at the CreateFileW call site, but passing the EEXIST answer as an optional second argument keeps the exception visible at the one place that needs it, and every other caller keeps the default. I need to check that the shared table also keeps the EMFILE/ENFILE row. Otherwise handle opens would quietly drop to ERROR_GEN_FAILURE when the process runs out of descriptors.

The second duplication is completion. `PlainFile::Finish` and `UsbNode::Done` each set `*done`, complete the OVERLAPPED if there is one, set the last error and return FALSE on failure. I am adding a single function next to `CompleteOverlapped` and declaring it in the FileObject header. `Done` then forwards to it, and `Finish` only decides the error and the count. In `Finish`, a negative `n` must give a count of 0 and an error from errno. The errno has to be read before anything else can overwrite it, and it still is, because the translation call is an argument and runs before the helper does. The order inside the helper (count first, then the OVERLAPPED and its event, then the last error) matches what both copies did before.

Tests should pin down a few cases. CreateFileW with CREATE_NEW on an existing path must give ERROR_FILE_EXISTS. The file-system helper path must give ERROR_ALREADY_EXISTS for the same errno. ENOTEMPTY and EBUSY reached through a handle-based call must map the same way as through `Fail`. Another test should cover a failed read through an overlapped handle: a zero count, an Internal status with the error bits, the event signalled, and FALSE returned with the last error set.